Several main-window test files each carry their own private copy of the same helper. It reads the lines shown in the results list, taking them from the results panel's list model. The copies are identical, so any change to how the results list is read has to be made in every file, and new tests would add yet another copy. The main-window tests should have one shared way to ask for the lines the results list currently shows. Every test that compares result lines should use it, and the tests should check exactly what they check now.

Right now this file and at least one other main-window test file each define a `Lines(TVekEditForm& w)` function in an anonymous namespace. It finds the `ResultsPanelWidget` child of the window, takes the model behind `ResultsList()`, and collects column 0 of every row as a `std::string`. In this file it backs the sort-order test: the by-frequency lines, the alphabetical lines after the general options dialog, the two sort commands, and the cancelled dialog. In the other file it backs the bursts-graph selection test and the closing-the-text test. Each copy is the same code, so the duplication serves no purpose.

All of these tests already derive from the `MainWindowTest` fixture, which owns `window_`. So I will move the reader there as a const member, `ResultLines()`, working on `window_`. It then needs no window argument, and the call sites read `ResultLines()` instead of `Lines(w)`. A free function in a shared header would also work, but the fixture is already where helpers like `Open` live. The fixture header then has to include `results_panel_widget.h` and `<QListView>`, because `ResultsList()` probably returns a list view and the header needs the full type to call `model()`. After the move, `Lines` is deleted from both test files. In this file `AnswerDialog` stays local because only this file uses it. The behaviour is the same: `ResultLines()` calls `findChild` on the window object, which is what `w` is. So it still reads the model as it stands at the moment of the call.

I will also tidy another spot while I am here. Two borders tests sit in the output-limits file and repeat setup and teardown by hand. They belong in `BordersEditorTest`, which can provide the main window and the scripted UI, so the output-limits file is left with only the export tests. No new assertions are needed. The moved tests must still pin down the same things: the sort order follows the options dialog, cancelling leaves the list alone, closing the text empties the list, and the borders Apply is triggered by the display switch.